The scripted desktop used by the tests keeps a list of which kind of picker was shown ("font", "color", "open", "save"). No test reads that list any more, so it only adds bookkeeping to the test double. The scripted desktop should keep recording only what the tests still check: the value each picker opened on, the answers given, and the file filters.

Today ScriptedDesktop::choose takes a kind string and appends it to dialogsShown before recording the opened-on value in dialogsOpenedOn and taking the next entry from dialogAnswers. chooseFont and chooseColor pass literal kinds. chooseFile turns its FileMode into "open" or "save" only for this list. The test-support cleanup going on alongside drops helpers such as soundsPlayed and folds its logic into the one remaining caller, so the unread dialogsShown field should go the same way, along with its comment in the header.

I am dropping the kind parameter from the choose template, not just leaving it unused. After that, chooseFile no longer needs its FileMode, so I leave the parameter unnamed and keep the signature intact for the interface. It still records qtFilter in fileFilters. The answer-matching behaviour stays as it is: an answer whose metatype differs from T leaves the picker without a choice. I still need to check the whole project for any remaining reader of dialogsShown so it does not break the build. No new test is needed, because the existing picker tests already check dialogsOpenedOn and fileFilters.